The engine code and the image/record helpers now live in their own sub-namespaces instead of directly under the project's top namespace. The scenario-checking code that judges simulated update runs still uses the old unqualified names for the image source, record decoding, final-event detection and error codes, so it no longer builds. It needs to build against the new layout and keep judging runs exactly as before. That includes the same data-line order with the vector table last, the same final-event rules, and the same allowed error codes for each kind of line fault.

Today this file reads the built-in image by constructing an `ImageSource` and walking its lines. It decodes each one with `decodeRecord` into a `RecordBytes`. Only full data records are kept: the count must equal `kMaxRecordData` and the type must be 0. Those lines are indexed by the address built from `kRecAddrHigh` and `kRecAddrLow`, and the record at 0x03DF is moved to the end as the vector table. Elsewhere the file calls `isFinalEvent` to check that each attempt posted exactly one final event, and that it came last. It calls `builtInHeader` to get the image's device class. `allowedErrors` maps line-fault counts to error values through `errorValue(ErrorCode::...)`. Every one of these names is written unqualified.

That only worked because everything sat in a single namespace. The engine now opens `zorvik::engine`, and the record and image helpers are reached through `images::`, as the simulator and the logger model already show. Unqualified lookup from here no longer finds these names, so the file breaks at each use. Nothing about the logic is wrong. The names just moved.

I could paper over this with `using namespace` directives at the top of the file, but I'd rather qualify each use. The point of the split is that a reader can tell at a glance which layer a name comes from. A blanket directive would undo that in exactly the code that checks the engine against the simulator. It could also create ambiguities later if two layers grow same-named helpers. The simulator files are being qualified the same way, with `images::RecordBytes`, `images::decodeRecord` and `images::kRecCount`, so following them keeps the style consistent. References already written as `sim::Mode` and `sim::LineFault` stay as they are.

In `allowedErrors` I'll qualify the first two `errorValue` calls and the `ErrorCode` enumerators. Some later `errorValue` calls may keep the bare function name with a qualified `engine::ErrorCode` argument. Argument-dependent lookup should still find `engine::errorValue` through the enum's namespace, so those compile. Still, I need to make sure `ErrorCode` really is declared in `zorvik::engine` and not re-exported from somewhere else, or that lookup fails. `isFinalEvent` is applied to `e.first` of an `Event`. I'll qualify it explicitly rather than rely on whatever type `first` has.

Beyond this file, every other consumer of the moved names needs the same treatment. The simulator's flash check and the logger model are already being handled. Headers this file includes should probably be checked too. If `Event` or `RunRecord` are declared in terms of engine types, their declarations need the new prefixes as well, or the file fails before reaching these lines.

Since behavior must not shift, tests should pin down the outputs rather than the spelling. Three cases for `allowedErrors`. Any hang-up must still yield only the PortIo value. Zero faults must give an empty list. Other faults must give NoAnswer, Programming and InvalidAnswer, plus NoUpdate, LoggerException and NotSuccessful only when `hostSideDamage()` is true. For `imageData`, the send order must keep data lines in image order with the 0x03DF record last. For `checkAttempts`, an attempt with two final events, or with events after its final one, must still produce the same messages. Finally, a successful scenario must still compare the application class against `builtInHeader(...).deviceClass`.